The save dialog and the print dialog each spell out their keyboard tab order as a long run of pairwise setTabOrder calls. The chain is hard to read and easy to break when a control is added or moved. Each dialog's order should read as one list in one place, with the same tab behaviour as now.

In the TRLSaveDialog constructor, seven setTabOrder calls link EditFileName, ComboBoxFilters, the three page radio buttons, CheckBoxSaveInBackground, ButtonSave and ButtonCancel. Each widget between the first and the last appears twice, once as the target and once as the next source. Inserting a control means editing two calls, and a typo can split the chain without anyone noticing. The print dialog has the same pattern with eleven widgets. Because both dialogs already include the shared header of small helpers, I can put a short function there that takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each adjacent pair. Doing this once in that header is better than writing a separate loop in each constructor.

The widget order has to stay exactly as it is. EditFromPage and EditToPage keep Qt::ClickFocus and stay out of the chain. A list with only one widget makes no calls. The shared header needs to include initializer_list. A test should confirm that focusing EditFileName and pressing Tab repeatedly visits the widgets in the listed order, ending at ButtonCancel.